The diagnostics table marks ESS and R-hat figures that miss the convergence target, but those marks and the "only missing target" toggle are fixed when the diagnostics are computed. Users should be able to set their own target through Options > "Convergence target..." and see the table re-marked at once: highlighted cells, their tooltips, and the rows kept by the toggle. This should happen without recomputing the diagnostics and without losing the current sort. The marks should come from the same evaluation that drives the page's spread charts and status line, so the page never shows two different verdicts.

Today `DiagnosticsModel::data` reads the verdict straight from the contents. It takes `contents_->marks[r]`, picks the ESS bulk, ESS tail or R-hat reason, and uses its presence both to paint `markColour()` and as the tooltip text. `passes` filters on `contents_->missesTarget[row]` when the toggle is on. Both are made once, when the contents are built, so the target is baked in at compute time. Changing it would mean rebuilding the contents, which the page does on a worker thread, just to move a threshold.

I want the model to hold a separate `TargetEvaluation` next to the contents. `setContents` gains an optional evaluation, and a new `setTargetEvaluation` swaps only the verdict. The evaluation's misses name a file column, not a contents row. The rows are in file order, but a column can be absent from them, so I can't index misses by row position. `indexMisses` builds a column-to-row table from `rows[r].column`, clamping negatives to zero, and then records each miss's index in `missAt_`, with -1 for every other row. `missOf` turns that back into a pointer, or null when the row is out of range, unmatched, or there is no evaluation. With no evaluation nothing is marked, which is the sensible default for the defaulted argument. A miss whose column has no row is simply ignored. If two rows shared a column number the later one would win; column numbers should be unique, so I accept that.

Cell colouring needs only the miss's three flags. Tooltip wording is built on demand with `targetMarks(*miss, row.diagnostics, *evaluation_, contents_->chains)`. Strings are made only for cells that are hovered, and the text always matches the current target. The alternative is for the evaluation to carry prebuilt strings for every row, but that costs work on every target change for text that is rarely read.

`setTargetEvaluation` must not reset the model, because a reset would lose the selection. If the toggle is on, the set of shown rows depends on the misses, so I call `rebuild()`, which re-filters in the existing order. Otherwise the rows are unchanged and I emit `dataChanged` over the span from `cEssBulk` to `cRhat`. That span probably covers all three mark columns. I limit it to `Qt::BackgroundRole` and `Qt::ToolTipRole`, and skip it when there are no rows. `clear` resets the evaluation and `missAt_` along with the contents, so a stale index can't outlive its rows. Because `indexMisses` runs inside `setContents`, before `shownOrder`, the toggle filter sees the new misses.

Around the model, the header takes the new declarations and `DiagnosticsTable::setRows` forwards the evaluation. The page evaluates the target over the contents rows and passes the result both to the table and to its spread and status display, so all of them agree. I still need to check whether `marks` and `missesTarget` in the contents have other readers before deciding whether they can go.

Tests should pin these down. With an evaluation, exactly the missed figure cells get the background and a tooltip, and a row whose column has no miss gets neither. A miss naming a column absent from the rows marks nothing. A null evaluation marks nothing and the toggle then shows no rows. `setTargetEvaluation` with the toggle on changes the shown rows but keeps the sort order. With the toggle off it leaves the row count alone and emits `dataChanged` for those roles. After `clear`, nothing carries over.